The per-trick play state (led card, leader, who took points or the jack, first-trick and hearts-broken flags, house rules) is copied field by field between the round, the seat view and the client's table state. Callers of the legality check also rebuild it by hand. One shared grouping is wanted, so these copies can't drift apart as the rules grow.

Right now Round carries ledCard, leader, leadTwoOfClubs, heartsBroken, firstTrick, safeFirstTrick, pointsTaker, jackTaker and rules as loose members, and it also has a position() method that derives a PlayPosition. SeatView repeats all nine fields. The seat-view and round-from-view helpers copy each one across by hand. On the client, TableState builds the same values twice: once for seatView and once for refusalOf's PlayPosition. Any new rule field has to be added in every one of those places. I'm gathering them into a single TrickState that Round and SeatView both hold as `trick`, so the copies become one assignment. TableState gets one trickState() builder that both seatView and refusal use.

In this host file, that means startGame writes m_round.trick.rules, findplayer reads m_round.trick.ledCard for the trick reset and the Nextplayer message, and starthand clears m_round.trick.ledCard. Behaviour should not change. The other host sources, the header accessor, the snapshot test and the computer-play tests need the same renaming. kSeveralTakers probably moves along with the new type. Existing tests should still pass unchanged apart from the field paths.